The eQSL (and LoTW) download code still reaches through the app-wide notification hub to tell the rest of the app that QSOs changed, by posting "NewLogSelected" after applying received confirmations. That is a misleading signal, since no new logbook was selected; it just means the QSO list changed. It also forces every caller to hand a notifications object to the download. The log itself should be what announces that QSOs changed after a download writes confirmations. The eQSL tests should construct the download without notifications and check for that announcement instead.

Right now EqslDownload is built from the HTTP client, defaults, the notification hub and the clock. After a successful download it probably posts NewLogSelected so that views reload. The tests check this through f.posted, which is the fixture's record of posted notifications. The wider direction is for the log model to raise its own qsosChanged signal when it writes, and for logbook selection, member-list forgetting and similar events to become direct calls on the log. If that holds, the download no longer needs the notification hub. In the test, the constructor call loses the notifications() argument in both places it is built: the shared download helper and networkFailureAlerts.

The assertions then move from f.posted/"NewLogSelected" to f.announced/"qsosChanged". I assume the fixture now records the names of signals announced by the log, and that fixture change still needs a look. There is one edge case. The first happy-path test never cleared f.posted before, so it could pass because of leftover entries from fixture setup. It now clears f.announced just before calling download, which means the positive check only sees what this run announced. The pages test keeps clearing before its run and asserts that nothing was announced when the inbox only matched an already-confirmed QSO (the eqsl column stays "W"). That covers the "no news, no signal" rule.

The same constructor and assertion changes apply to the LoTW tests and to LotwScreen/EqslScreen, which drop notifications too. The test should pin down three things: a run that applies QSLs produces exactly one qsosChanged announcement, a run that changes nothing produces none, and the last-QSL preference still records the start time, not the end time.